Uploads go out only on the walk's own connection, even when a second connection is available, so the walk waits on each reply. Batches made only of whole files should be sent ahead on the second connection while the walk reads on. The output, copied data, counts and retries of corrupt files must match a single-connection run.

Today a chunk remembers its local file only when it is streamed: the Streamed record holds path, pos, len and first for large chunks, and small ones keep just pos. The walk rebuilds a corrupt file's local path from local_dir_ plus the chunk's name. Once a batch is answered later on another connection, local_dir_ may already point at a different directory, so that path would be wrong. I'll store the source path on every chunk, streamed or not, in Add. Corrupt can then take it directly, and a retry keeps its own path, name and server dir instead of relying on the walk's current directory.

To decide whether a batch may leave the walk's connection I'll add WholeFiles(). It is true only when every chunk has bufNo 1 and nextBuf unset. A file that spans batches has to stay in order on one connection, because part of its upload continues from an earlier batch or into a later one. The walk must also drain the ahead batch and retry once more at the end of Run. The test should compare one and two connections with refusals and corrupt replies, and check that the second connection only saw whole single-chunk files.